In plain-style table views, section headers scroll away with their content, so the user loses track of which section they are looking at. Plain tables should behave like standard iOS tables. The current section's header stays pinned to the top of the visible area, below any content inset, while its rows scroll underneath. When the end of the section arrives, the header is pushed up and out of view. Grouped tables should keep their current behaviour.

Today layoutSubviews walks every section and calls updateSupplementary for the header and the footer. Each call gets a visibility flag built from the section's fixed headerY/headerH or footerY/footerH against the visible top and bottom. When a view is visible, updateSupplementary sets its frame from rectForHeader or rectForFooter. That means a header always sits at its content position and simply scrolls off. Nothing ever moves it.

I'll let updateSupplementary take an optional frame override. It uses that rect when one is given and otherwise falls back to rectForHeader/rectForFooter, so footers and the grouped path stay unchanged. For style_ == TableViewStyle::Plain, I compute the pin line as top plus adjustedContentInset().top, so the header sits under a bar rather than behind it. The header's y is the pin line, clamped below by headerY so a header that hasn't reached the top stays in place. It is clamped above by the section end (footerY + footerH) minus headerH, so the next section pushes it up. The frame is Rect(0, y, b.width(), headerH). Visibility then has to be tested against that computed y, not headerY. Otherwise a pinned header whose natural position has scrolled off would be torn down.

Edge cases: sections with zero header height must stay hidden. A short section should have its header pushed off before the pin line is reached. I should check that pinned headers stay above cells in z-order, since cells now scroll beneath them. Tests should pin down these cases: a header at its natural position before scrolling, one held at the inset top mid-section, one ending flush with the section end, and grouped style left unchanged.